The map dialog's step fields are spin controls that won't accept a decimal comma the way a Russian user types it, such as "0,5". Out-of-range input gets no clear refusal. A grid with too many points is rejected with an English message from the core. The step fields should take either a comma or a point, and should explain a refused step. The too-many-points refusal should come in the editor's own Russian words.

Today MakeMapGrid works out the columns and rows inline with floor(width/stepX) and floor(height/stepY), each at least 1. It throws std::invalid_argument with an English message when their product is over kMaxMapPoints. The product is printed with "%.0f" because it can go far beyond any integer type. CMapOverlayView::Start wants to reject the same case before it calls MakeMapGrid, with the Russian text kMapTooManyPoints. So the count has to be available without building the grid or catching the exception. I'm pulling the calculation out into MapPointCount and declaring it in the header so both places share one formula and can't drift apart. The function assumes finite steps above 0, because MakeMapGrid checks that first. Start probably gets validated steps from the dialog, but that still needs a look. Start applies the same `!(count <= max)` form, so NaN is refused too.

Inside MakeMapGrid the local count now takes the name that the char buffer had, so I rename the buffer to text. The message stays the same. Elsewhere the dialog changes to text fields with comma parsing, and the OK handler refuses bad input. Tests should check that a 0.01 step gives the Russian message quoting 100000000 points, and that no map becomes available.